Screens report failures through two separate helpers, one for database errors and one for field-value checks, and their headers sit in mixed folders such as app/, common/ and a flat business/. We want a single error-reporting entry point for screens and a tidier layout: data access in its own place, business features in per-feature folders. The tests have to follow, so their includes and calls still build.

This test file includes app/dbhouse.h, business/examsheet.h, business/recharge.h and common/databaseerrors.h. It wraps recharge::save and the run callback in showDatabaseErrors, then checks the FakeDesktop text: the "现已重新连接" / "请再做一次" message after a dropped connection, and "可能已经保存" after a drop that follows a write. Once screens report every failure through one reportErrors from screens/errors.h, and dbhouse moves to data/ while examsheet and recharge get their own subfolders under business/, these includes and calls stop compiling. So I repoint the includes and rename the two calls. I leave every assertion as it is, because the reconnect and "may have been saved" behaviour should not change.

I also have to check that reportErrors still returns false on failure and posts exactly one message, since this test expects desktop.shown.size() to be 1. The user and rights screens and the fee dialogs move to the same call. The other includes here, app/loginfm.h, studentfees/repayments.h and the platform and support headers, still need a check that they do not move.